Reading the `control` input quietly mishandles fields that do not parse. Say a data set holds a stray word where a number belongs, or ends before all its numbers are given, and today the field just keeps its old value, or the data set fails with a vague message. Users need a refusal that names the word and its position, such as "number 2 of 3", and shows the data set's form. Where a data set is allowed to leave trailing fields out, those fields should still keep their values.

The header today has only readInts and readDoubles. They read a row with "%d"/"%lf" semantics and return a count, and the count does not tell a word in the input apart from the data set ending. Callers such as readBox ignore the count, so a box with a typo keeps garbage or defaults. The F table's Field::scan goes straight to readInt/readDouble, so there a field that does not convert simply keeps its value. I want one primitive that knows where a field stands: its number, its count, an optional form string and whether trailing fields may be left out. So I'm declaring a FieldAt struct, a LeftOut enum (Refused, Kept), readField overloads for int, long and double, readFields, dataSetEndsHere and refuseField. Putting the position into every call is more verbose than fixing up messages afterward, but only the reader knows where the bad word begins.

Edge cases: a failed conversion may have consumed a sign or a point, so I rewind with ftell/fseek to where the word begins before showing it. A capital letter that begins a record counts as the end of a data set, and so does EOF. Under a rule of code 0, a field that does not convert returns false as readInt does, with no refusal. Callers must change too: readBox, readPercentages and Field::scan. Tests should pin down the message for a word ("where number 2 of 3 stands"), for an early end ("ends after 2 of its 3 numbers"), and that Kept fields keep their earlier value.